Turning an intermediate program read from XML into statements spends much of its time on small, repeated work. Nearly every element has a pos and a text attribute, and the builder scans and copies each one separately, sometimes more than once. Freeing a parsed tree also pays for a growing work list even when the tree is shallow. I want both to cost less. Attribute values must stay exactly what the existing property lookup returns, including for odd or malformed attribute text. Trees of any depth must still be freed completely, exactly once, and without deep recursion.

At present the `TfsXMLItem` destructor moves `children_` into a `pending` vector. It then pops items one at a time, pushes each item's children and clears it. That avoids recursion, which matters because the deep-nesting read test expects an error rather than a crash. The cost is a heap vector that grows with every descendant. On the attribute side, `rawProp` looks up one name per call and returns an optional. The builder's `Attr` helper calls `PropView` for "pos". After that, `Prop("text")` scans the same text again, and `newStatement` reads "pos" a second time through `Attr(e, "pos").str()`.

For freeing, I'll walk depth first and keep only the path from the root down to the item being emptied. An item with children pushes its last child. A childless item is popped and then freed by `children_.pop_back()` on its parent, so every item is destroyed as a leaf and its own destructor returns at once. The first 64 entries of the path live in an on-stack array and deeper entries spill into a vector. Intermediate programs are shallow, so usually nothing is allocated. Plain recursion is not an option, and the old work list is exactly the allocation I want to drop. The fiddly part is the boundary. `top()` reads the array while depth is at most `kInPlace` and the vector beyond that, and `pop()` pops the vector only when depth exceeds `kInPlace`. The existing branched-tree test should therefore also cover depths 63, 64 and 65, plus 20000 to show that very deep trees still need no recursion. The sanitizer checks that every item is freed once.

For attributes, `rawProps` takes one or two names and makes a single pass. The candidates are the positions of `="` in order, and each one is checked against a name of the right length ending there. The value runs to the next quote. It must reproduce Prop's first-occurrence rule exactly. Matching is case-blind. A name counts only at the start of the text or after a blank. A name whose first occurrence breaks that rule yields an empty value, even if a valid occurrence follows.

Some inputs need care because Prop reads them in its own way and the one-pass version must agree. In `addtext="x" text="y"`, the first `text="` sits inside `addtext`, so text comes out empty. A `pos="` inside a text value, preceded by a blank, is taken as pos. After `text="v=`, the `=` before the closing quote is a candidate of its own. An unclosed quote, text shorter than any name, and empty text also need handling. The raw value carries an `escaped` flag so callers unescape only when a `&` is present.

The header gains `RawAttr`, `RawProps` and `PosAndText`. In the builder, `Attr` goes away. `setPos` reads pos and text in one call and remembers the unescaped text view for `text()` and `textOf()`. `posOf` reuses `CurrentPos` when the element is the one just set, but only if that element had its own pos. The includes in the implementation shift accordingly: `<optional>` out, `<span>` and `<cstring>` in.

The tests should pin equivalence with Prop rather than any view of what the odd cases ought to mean. For a table of texts, each of text, pos and addtext read alone must match the expected value. Every ordered pair read through `RawProps` must give the same values in both slots. A second table checks that `PosAndText`, once unescaped, equals `Prop("pos")` and `Prop("text")`. It covers upper-case names, escaped values, repeated pos, double blanks and unclosed values.